Rename the class constants in the HTTP request parser and the test helpers from SHOUTING_CASE to the k-prefixed style used elsewhere, such as kOverviewTitle. Today the constants mix two naming styles, which makes the code harder to read. Behaviour and values stay exactly as they are.

CHttpRequest declares its limits as MAX_HEADER_BYTES, MAX_BODY_BYTES, MAX_UPLOAD_BYTES and UPLOAD_PATH. Feed compares the buffered raw bytes and the header end against the header limit and fails with 431. BodyLimit picks the upload limit when the path equals the upload path, and the body limit otherwise. The lighttpd test helper has its own set of constants, also in capitals, while the tests already use names like kOverviewTitle. I want one style everywhere, so I rename these constants to kMaxHeaderBytes, kMaxBodyBytes, kMaxUploadBytes and kUploadPath. I keep the values and the comparisons as they are.

The renames have to happen together: the header declarations, the parser's uses, CLighttpdProcess's constants and the file-local kLighttpd, plus every test that reads CLighttpdProcess::kProtectedPath and the others. Both classes end up with a kUploadPath, each scoped to its own class, so the names don't clash. I should grep for any leftover old names, since an unconverted use breaks the build. The existing tests already cover the behaviour. A clean build with those tests passing is enough.